The production report and the CSV export pull every attempt into memory before doing anything with it. On a long-running station's database, or on a large log, that can be a lot of memory. Reading the record should stream attempts one at a time instead, so large records still report and export.

Today the header declares LoadAttempts, which fills a std::vector<Attempt> with every matching row. The report command builds that vector and hands it to MakeReport. The export command also loads everything before it writes the CSV. Memory therefore grows with the size of the record. I want a callback form alongside it, ForEachAttempt, which takes a std::function<bool(const Attempt&)> and keeps nothing. Returning false stops the walk, and the call then returns false while leaving *error untouched. That way a caller can tell its own stop apart from a database failure. The new parameter type is why the header needs <functional>.

I am keeping LoadAttempts, now written as a thin wrapper that pushes into the vector, so existing callers do not change. A row-by-row read can also fail partway through. After the loop I check q.lastError() rather than treating a short read as success. Tests should cover three things: an early stop returns false with the error string unchanged, an error after some rows is reported, and a full run gives the same rows in the same start order as LoadAttempts.